The expression sources are written in a compact style that doesn't match the layout we want across the project. The namespace brace sits on the same line, namespace contents aren't indented, and calls and declarations have no space before the opening parenthesis. This file and its neighbours should follow one consistent layout so that diffs stay readable and future edits don't mix two styles. Nothing about how expressions are parsed, computed or polled for abort may change. This is a layout-only cleanup, and every existing test should pass as it does now.

Right now this file defines the `Expression` members in a tight style. `namespace Expr {` opens on one line, and the definitions of `Parse`, `Compute`, `SettleAfterError`, `ComputeCountingEachNode`, `CountEachEvaluation` and `CheckAbort` sit flush at column zero. Calls are written as `parser.Parse(text)` and `CountEachEvaluation(true)`, and the local guard is initialised as `resettle{*this}`. The code works. It just doesn't look like the layout the rest of the project is moving to: the namespace brace on its own line, one level of indentation inside the namespace, a space before every parameter list, and spaces inside brace initialisers.

The need is consistency, not behaviour. The same mismatch runs through the node sources too: the `Node` constructor and `PollAbortWithin`, `AssignNode`, `BinaryNode`, `ValueNode::Build` and `NegateNode::Build`. Reformatting one file alone would leave the tree half in each style. So I'm applying the same layout to all of them together. That keeps the reformatting to one pass instead of letting it leak into later functional changes.

I'm choosing a purely mechanical reformat, ideally driven by the project's formatter settings, over touching up only the lines I happen to edit next. Piecemeal fixes would mix style noise into real changes for a long time. The other option, adopting the current compact style as the standard, doesn't match the direction the other files are taking. I'll also keep the things the formatter shouldn't decide for me. The long comment above `Compute` stays word for word, only shifted one indent level. The `// namespace Expr` closing marker stays as it is.

The risk in a change like this is accidentally altering logic while re-indenting. So I'll re-read each function after formatting:
- `Compute` still settles only when `lastEvaluatedPlace != noPlaceNoted`, throws `EmptyExpressionException` on a null root, and computes directly when `evaluationPlaces == 0`. It falls back to `ComputeCountingEachNode` when `abortCountdown < evaluationPlaces`, and otherwise subtracts the places up front.
- `SettleAfterError` still adds back `evaluationPlaces - (lastEvaluatedPlace + 1)` and resets the marker.
- The `Resettle` struct's destructor still switches per-node counting back off, including when `root->Compute()` throws.
- `Parse` still clears state before parsing and only fills `orderedNodes` when the root accepts an evaluation order.
- In the other files, `! child->PlaceInEvaluationOrder (order)`, `! HeadsLongChain()` and the `! (pivot == first && pivot < last)` guard must keep exactly their current meaning with the added space.

Some doc comments inside `BinaryNode` are re-indented only on their first line, with continuation lines left as they were. That's cosmetic, but I'll keep it in mind in case a later pass wants to even them out.

For verification, the existing test suite should pass without any test edits, since no identifier, signature or branch changes. Several things are most worth pinning down if coverage is thin: the abort countdown ending up where per-node counting would leave it after a normal compute, after an error partway through, and after a compute that falls back to counting each node. These are the paths where a misplaced brace during re-indentation would hurt most. I'll also run the formatter a second time to confirm it leaves the files unchanged.